The sensor model types and helpers (Sensor, Fan, FanMode, SensorGroup, SensorType, Platform, the platforms helpers, the raw-value and remote-code converters, the catalogs, the engine and thermal service) all live directly in the top-level velk namespace, next to unrelated monitor and platform code. That flat layout makes ownership unclear and invites name clashes as the project grows. The sensor domain should live in its own nested namespace, velk::sensors, with monitor-facing services under velk::monitor. The sensor model unit tests must keep passing unchanged in behaviour, referring to everything by its new qualified names.

Right now the sensor model tests pull names in with using declarations such as velk::Sensor, velk::Fan and velk::SensorType, and call free functions by their full path: velk::sensorGroupFromRawValue, velk::sensorTypeFromRawValue, velk::rawValue, velk::remoteCode and velk::platforms::all(). One test builds a Sensor with a platform list holding velk::Platform::m2, another uses velk::Platform::m1 and velk::Platform::intel. All of this assumes the sensor domain sits flat in velk.

The need is organisational. Sensor types, catalogs, the SMC client, SensorsEngine and ThermalService form a domain of their own, and keeping them in the top-level namespace mixes them with everything else. Moving them into velk::sensors, and services like SystemInfoService into velk::monitor, groups the code by area. Once the headers move, every test that names these symbols has to follow, or it stops compiling.

For this file the work is mechanical: the using declarations become velk::sensors::Fan, FanMode, Sensor, SensorGroup and SensorType, and each qualified call except rawValue gains the sensors segment, including the platforms helper, which becomes velk::sensors::platforms::all(), and Platform, which becomes velk::sensors::Platform. I considered just adding a using-directive for the whole velk::sensors namespace at the top, but explicit using declarations keep it obvious which names the test depends on, and matching the style already used in the file is less churn.

One call I can simplify: rawValue takes a SensorGroup argument, and since SensorGroup now lives in velk::sensors, argument-dependent lookup finds rawValue unqualified. So I write rawValue(SensorGroup::sensor) without a prefix. The other helpers take strings or are called with qualification anyway, so for sensorGroupFromRawValue and sensorTypeFromRawValue I spell out velk::sensors explicitly. remoteCode takes a SensorType and ADL would find it too, but I keep it fully qualified for readability.

Beyond this file, the sibling test files for the engine, catalog and per-core temperatures need the same treatment, including entry aliases like velk::sensors::sensorEntry, ThermalStats, AppleSiliconSensorsReset and trailingSensorIndex, plus SystemInfoService under velk::monitor. The production headers and sources that declare these symbols, and any code calling them, also need to move; that part still needs a look across the project so nothing is left referring to the old spellings.

No assertions change. The tests should still pin down exact raw texts ("Systems" maps to system, "System" and "cpu" do not, "Fans" maps to fan, "Fan" does not), the remote codes t, v, c, p, e and f per type, that a Fan's platforms equal platforms::all(), that copy resets only the value, and that the JSON round trip keeps the key set and group text "Systems". If everything compiles and these pass, the rename preserved behaviour.